A screen playing one revision can get stuck when a newer revision's content cannot be fetched. If the origin is down during the first pass, every page of the new revision fails and is remembered as failed. Later, some of those pages may have all their objects, yet they stay excluded. A revision whose pages all failed is then left idle, and nothing looks for its content again. Retry timing also stretches past each object's own wait. The player should recover by itself and show a complete page as soon as one exists.

Today, when a drained fetch reaches tryActivateReplacement, the code takes eligibleNow for the manifest. If unlandedRevision_ matches, it drops every page in unlandedPages_ that is not also in withheldPages_, then prepares the first page left. That exclusion is sticky. A page that failed once stays out even after a later fetch has landed every object it needs. When nothing is left, the code only calls presentIdle, and only if activeSlot_ < 0. So a new revision that arrives behind glass with every page failed is dropped on the floor. The old revision keeps playing and nothing asks for the new objects again.

The first failure is cheap to cause. A new revision behind glass drains its fetch, and if the origin is unreachable it lands nothing. It then goes straight on to prepare pages that cannot show, and each one fails and is marked unlanded. I want that first fetch (revisionChange, activateWhenDrained, no wait, activeSlot_ >= 0) to be one-pass and flagged untilLanded. When its pass lands nothing, still lacks something that is not refused, and finds no whole page, it should begin again with the next download back-off instead of preparing. To tell what is whole, the fetch has to record the digests it found or landed in a local set. I insert them where the media and package downloads finish. The place where a fetch finds an object already cached probably needs the same insert, and I still need to check that.

Ordering then works from what is present, not from past failures. Pages whose objects are all in fetch.local go first, and they are taken back out of unlandedPages_ and withheldPages_ so a later failure can fall back to them. Lacking pages follow, under the old exclusion rule. A lacking page whose missing objects are all merely unanswered would hold its candidate up to the deadline every turn while whole pages wait. Unanswered here means not refused, not retried once, and still inside unreachableUntil_. If a whole page exists, I mark such pages withheld and unlanded and leave them to repair runs. A page that was answered wrongly fails fast on its own turn, so it can stay in order. If no page is in order but the revision has eligible pages, I hold it for retry instead of idling.

The back-off changes in armRepairRun and in beginReplacement's held path go from max(backoff, waitEnd - now) to waitEnd - now. Each object already carries its own wait, and the max pushed them all to the slowest of the two clocks. The run's own back-off remains for objects with no wait to go by.

Rather than patch each path that can strand a revision, I add a sweep. It takes a members-only snapshot with no cache walk, which keeps the content I/O queue free. A pure strandedActions function decides what to do and returns a list of actions drawn from three kinds. It holds an idle new revision for retry. It arms a repair run for withheld, unlanded pages that have an object not given up. Or, when the screen has been dark long enough, it prepares a whole page. The sweep is posted with a coalescing single-shot after each fetch is drained or cancelled, so many endings in one turn cause one look. It is skipped when the screen is archived or fatal. cancelReplacement and tryActivateReplacement both record the fetch's local set per revision first, so the sweep reads it. The header and the new source file carry the declarations and the decision logic.

Tests should pin strandedActions through a table. A new revision left idle yields hold_for_retry. Anything under way yields nothing, including a candidate, fetch, retry, room wait, planning or restoring. A dark screen with a whole page that has not failed yields prepare_page. Withheld pages whose every object is given up get no repair run. At controller level, I want a first pass against a down origin to retry rather than mark every page failed, and a page made whole to be shown even after it failed.